When we open DXF drawings from other programs, we keep only part of what they hold. Today the remaining objects are named as dropped on save and then lost. These include visual, multiline and multileader styles, scales, materials, a program's own dictionaries and data, and the extension dictionaries of entities and table records. These objects, and the classes the file declares for them, should survive a save. Reading such a file must stay bounded, so a hostile or huge file cannot grow memory without limit.

This file holds the reader's limits. There are already caps on kept settings (1000), layout pairs (1000), variables (10'000) and nesting depth (64). Until now every other object was only counted as dropped, so nothing needed a bound. Once the reader keeps those objects as read, along with their group-code pairs and the file's CLASSES, each of the three needs its own ceiling. Otherwise a crafted file could make us hold arbitrarily many objects. I am adding three caps: one on the number of kept objects, a larger one on the total pairs across all of them, and one on classes. One total-pair cap is simpler than a per-object limit and bounds memory directly.

The reader probably has to check these limits where it stores objects and classes, and refuse the file when one is exceeded, as it likely does for the existing caps; I still need to check how. The writer numbers kept objects before writing so that entity and table-record heads can name their extension dictionaries. A test should check that kept objects and their classes round-trip, and that a file exceeding a cap is refused.